When a particle crosses the exit plane, the entrance plane (in backward tracking) or a screen between two space-charge or collective-effect kicks, its recorded momentum does not carry the impulse of the force up to its own crossing time. The kicks stand for a time that runs to the middle of the interval after the latest kick, so the error is first order in the kick interval and grows as the kicks get sparser. Records should carry the impulse up to the crossing time, to second order in the interval, and be exact for a constant force.

Today `record_plane_crossings` and `record_screen_crossings` take the particle that `refine_crossing` gives back and store it as it is. The position and time are interpolated to the plane, but the momentum is only what the kicks so far have given. Those kicks, tracked by `KickClock`, stand for the time up to `t_last + ahead`: the latest kick applied the part of the next interval up to its middle. A particle crossing at `r.t` therefore has too much or too little impulse by the force times `r.t - (t_last + ahead)`. That gap can reach half an interval, which makes the error first order in the interval.

The fix that fits what already exists is to settle each record after refinement. I add the owed impulse at the force of the latest kick, and if the record lies before `t_last + ahead` the sign of the gap gives the excess back. That leaves an error of about |F'| times the gap squared over two, so it is second order in the interval and exact for a constant force. Two alternatives seem worse. A kick at each crossing time would break the kick schedule. Interpolating between kicks would need the next force, which is not known yet. To settle a record I need the force each particle got at the latest kick. `sc_kick` today computes it into one local `MatrixNd` and drops it. I keep one N×3 table per bunch in `sc_forces`. For the volume's own effects, `cfx_kick` has to ask `accumulate_forces_over_paths` for the own-effect forces through an extra output, `cfx_own_forces`. That call's signature needs a matching extension, and I still need to check that it fills rows in particle order in MeV/m.

The units need care. A force in MeV/m times a time in mm/c gives 1e-3 MeV/c. The forces are in volume axes, but the record lives in the crossing frame, so the impulse goes through `dP / F.rotation`. I rebuild the momentum vector from `Pc`, `xp` and `yp` with `Quolvar::scaled_norm` and `mm_per_m`, add the impulse, and recompute all three. For screens I settle before the hit test and the `t0` update. Both read only position and time, which settling does not touch, so their behaviour stays the same.

There are several edge cases. A schedule that is off (`n_sc` or `n_cfx` zero) adds nothing. So does a bunch index past the table, a table with too few rows, or a table that is not three columns wide. If the total impulse is exactly zero, I return early so the record keeps its bits. That keeps untouched cases bit-identical. A bunch that is empty at an `sc_kick` gets its table cleared, so stale rows from an earlier kick are not used.

The tables have to follow the bunches. `remove_losses` compacts each bunch through `map`, so both tables need the same reindexing, with rows out of range becoming zero. At the start of each run in `run_call`, both tables are cleared before the first kick. This keeps forces from a previous call from leaking into records.

A test should send several electrons of very different momentum through a short drift, so that they cross at different phases of the kick interval. It should use both a constant and a linear force in time, both sources (space charge and a volume effect), several kick intervals, with and without an output interval that cuts the chunks, and both forward and backward tracking. It then checks each record's Px against the analytic impulse at its own crossing time. The check should be to rounding for a constant force and within |F'| h²/2 for the linear one, where h is the effective interval.